The mirror should stay quiet and harmless when something stops it. Today the only check is for SIGTERM and SIGINT. It sits with the startup tests, and it only makes sure the SDK is not shut down. Nothing covers hangup or quit. Nothing checks that the output tag keeps its value, and nothing checks that a signal the SDK claims for itself leaves the mirror running. I want all four terminating signals (hangup, interrupt, quit, terminate) to behave the same way. The program dies by that signal and prints nothing. The output tag keeps its last mirrored value, and the SDK is not shut down. A signal the SDK handles must not stop the mirror. This matters because a stop must not change what the device sees.

The startup test runs_until_a_signal_ends_it_and_leaves_the_sdk_running loops over SIGTERM and SIGINT. For each one it starts the mirror with a NOTIFY_SOCKET that points at nobody, sets Valve to 1, waits for the output bytes, and kills the process. It then checks that the process died by the signal, printed nothing, and logged no "uninit". That is a fact about what the mirror does with the device, so it belongs with the mirror tests. It also misses the property that matters most: no further "output" event may appear on the way out, so the tag keeps its last value.

I will move the test into the mirror file and widen the loop to SIGHUP, SIGINT, SIGQUIT and SIGTERM, with strsignal feeding SCOPED_TRACE. Instead of scanning for "uninit" alone, I will collect every "output …" and "uninit" event just before the kill and require the list to be the same after finish(). That one comparison catches both a stray write and an SDK shutdown. The old test's checks on the init and open calls no longer fit here. The startup file probably covers them elsewhere, but that still needs a look. Once the test moves, the startup file no longer needs <csignal>.

SIGQUIT's default action dumps core, which would leave files in the build tree. I will set RLIMIT_CORE's soft limit to 0 in the test process, and the child should inherit it.

The SDK may install its own handler, which the simulator exposes through QUORVEL_SIM_HANDLE_SIGNAL. I will set it to SIGUSR1 and send that signal mid-run. The mirror must not treat it as a stop, for example by folding it into whatever set of signals it waits on. To prove the mirror is still working afterwards, I will set Valve to 2 and wait for 0200000000000000 before sending the real signal. If the mirror code handles these signals differently today, it will need adjusting until this test passes.